The wave edit item ticks every 50 ms for its whole life, even when it sits idle with no reload pending, nothing waiting to repaint and no preview playing. The project record's save clock also runs all the time. Every idle editor and the record burn timer wakeups that do nothing. Both should tick only while there is work to do. They should start again on their own when a notification, reload or change arrives, and keep the cursor moving while a preview plays.

Today the CHMIItemSmplEdit constructor calls startTimer(50) and never stops. Its timerCallback counts down reloadCountdown and repaintCountdown and follows playPosition. I want the tick to stop at the end of timerCallback when reloadCountdown is 0, repaintCountdown is negative and playPosition is negative. Anything that could create work has to wake it again: the constructor, RequestWaveReload, and every handleNotification, since a notification may change the pad or start a preview. I'd rather wake on every notification than try to guess which ones matter. The 50 also gets replaced by a named tick interval, and the countdown subtracts that interval.

The record is harder because changes arrive from worker threads. I'll keep an armed interval on the record, set and cleared by arm and disarm calls, and the service lease probably switches to these. SetUnsaved and MarkChanged wake the clock under the record lock. timerCallback decides to stop under that same lock, so no change can slip in between the test and the stop. The save itself runs after the lock is released. The services-lease tests need to check armed rather than running.

The wave item test should pin down four things. The item goes idle after a few ticks. A notification wakes it. It keeps ticking through a playing preview and stops when the preview ends. A reload runs at least kReloadTicks ticks and then stops.